The project mixes naming styles. Types and functions are in PascalCase, constants carry a k prefix, and shared globals look like Pascal-era identifiers. All of this sits beside Qt's camelCase and the standard library's snake_case, so every call site reads in two or three dialects. We want one convention, lower snake_case for our own types, functions, members and constants, applied across the whole codebase in one go, including the 3D scene view, the main window and the tests. Behaviour must not change. Names that Qt requires for overrides and its own signals keep Qt's spelling.

The scene view's translation unit is typical of the problem. The class is SceneView and its methods are PascalCase: Refresh, Replace, SetUpView, RayAt, Unproject, PaintGl. The picture slots are kAxes, kSurface, kOverlays and kMarker, counted by kPictures. It reads globals such as ExtentX1, TopLevel, FuncKind and MethodKind, and ViewState fields such as Wireframe, CurrentStep and StartDisplay.X1. The helper types are DrawList, DrawBatch, Primitive and Faces, with enumerators like Primitive::LineStrip and Faces::Outline. All of these are renamed in the files that declare them at the same time. So this file has to follow every one of them, or it will not compile.

I am doing the whole rename in one pass rather than module by module. A half-converted tree would be worse than either end state, because a reader could no longer tell a project name from a library name by its look. The rename is mechanical, so the risk lies in collisions and in names we do not own, not in logic.

The names we do not own are Qt's. initializeGL, paintGL, event and resizeEvent are virtual overrides, so they must keep Qt's spelling or they silently stop overriding. QOpenGLWindow::frameSwapped is Qt's signal and stays as it is. Our own relaying signal becomes frame_swapped, and its declaration in the header and any connections elsewhere need the same spelling. grabFramebuffer on the widget is our method, not an override of anything QWidget has, so it becomes grab_framebuffer, and its callers probably need a look. The small file-local SceneWindow class keeps its name in this pass. Its own method RequestFrame becomes request_frame to match the view's call.

Collisions need care. The picture constant kSurface becomes surface, which would clash with the accessor Surface(). I rename the accessor to surface_window, and any caller of it must change too. In refresh, a local bool is already called marker. After the rename it shadows the picture constant marker. That function only reads the bool and never uses the constant, so it is harmless there. The constructor and draw_start_marker still refer to the constant at class scope. pictures, the count, sits next to the member pictures_, which is legal, though the two read close together. The ViewState flag Is3D comes out as is3_d. It is an unclear spelling, but it must match whatever the state struct declares, so I use it as is.

Nothing else should move. Switch cases, GL calls, the scaled() guard on the three divisors, the change tracking in refresh and replace, and the marker's pixel-size maths all stay identical apart from the identifiers. The main window, the overlay tests and the surface tests change in step: test fixtures call overlay_list, primitives, path_lift, grid_centre and the rest. Google Test's own TEST_F and TEST_P names and the SetUp override keep their required spellings.

For verification, the existing tests are the pin. After renaming they should compile against the new names and check exactly what they checked before. That covers overlay path strips above and below the surface, vertices lying on the function, and batch counts and primitives. Beyond that, a build with warnings on should show no override going missing. A quick run of the app should confirm the scene still draws, rotates, zooms, picks the surface and shows the start marker.